The row unit tests check refusals that the player-facing feedback tests are meant to cover. These include a move in a fixed-order row, a third copy past the repetition limit, a submit before the row has enough colours, and a fill into a full row. Every change to refusal behaviour then means editing the same expectations in two places, and the row tests no longer say what only they can show. The row tests should keep what is particular to the row itself, and each refusal should be checked once, where the player meets it.

Today the GuessRow tests mix two kinds of check. Some are what only the row can show. A fixed-order row keeps its colours sorted with empty positions last. A random-order row drops, replaces, moves and exchanges. Hitting the repetition limit takes the border off a colour, and emptying a position gives it back. An unspecified-length row submits within its blank room. The other checks are refusals. Moveposition(0, 3) returns false in a fixed-order row. At a limit of two, Fillcolour(3) and Dropcolour(3, 4) fail, and Count(3) stays at 2. Submitok is false after only two colours. Fillcolour(5) fails once "01234" is full. The player-feedback tests, which run through the module as the player does, are meant to state why input is refused, so these refusals are probably checked there too. I still need to confirm that each one is actually covered before I drop it here.

I'm trimming rather than rewriting the row tests into helpers, because the point is to have one owner per behaviour. This matches how the nearby Nohome and message-table tests are being folded together. The limit test's name changes from "no drop gets past it" to "takes the border until a copy is taken out", because it now covers the border going and coming back, not drops past the limit. I'm adding a comment above it saying the refusals at the limit are read with the ones the player is told, so nobody puts them back here.

What must stay pinned in the row tests: after "0257" and emptying position 1, the fixed-order row reads "057b". Hasborder(3) is true after one copy, false after the second, and true again after Emptyposition(0). The unspecified-length row reads "01bb4" and can submit, then reads "01234". Colours beyond the game's count are never offered.